Several tool tests each carry their own copy of the same loop that splits a tool's output into lines and then into fields at a separator. Each new check on tool output repeats it. One shared way to do this is wanted, so these tests stay short and parse output the same way.

Today the levels test reads `run.output` line by line and splits each line at '|' into `cells`. It keeps only rows with exactly 8 cells whose second cell has its first digit at position 1. The mapcheck simulation test does the same with '\t' and collects every line's fields into `rows`, including empty lines as empty vectors. Its assertion of 3 rows relies on that. I'll move this into one inline helper in the shared testing header, next to `readFile`. It returns one vector of fields per line, kept exactly as the mapcheck loop built it, so that row count does not change. The header then needs `<sstream>` and `<vector>`.

In the levels test the loop no longer has the raw `line`, and later code probably uses it to label failures. I'll rebuild a short label from `cells[1]` and `cells[2]`, the level number and name, which is enough to identify a row. The existing checks still pin the behaviour: the mapcheck test keeps its exact row and field counts, and the levels test keeps its 8-cell filter and numeric parsing.